The GUI test for file operations still uses the old names and flat include paths. It pulls in headers such as "app/MainWindow.h", "details/PropForm.h", "library/NodeUtil.h" and "window/StatusPanels.h". It refers to gui::TForm1 and to DemoDetails::PropForm(). The source tree has since been split into core/ and gui/ subtrees, and those classes have clearer names. This test has to build against the new layout and names so it keeps guarding renaming and the properties window. Its checks should stay exactly the same, so the suite keeps testing what it tested before.

This file is a GUI test for file operations. Its helpers Node, List, Ops, WriteOff and RenameInPlace all take a gui::TForm1&. Its returnEndsTheRenameOnly test checks that ending an in-place rename with Return does not open the properties window, through details.PropForm(). It includes headers by flat paths such as "GuiTestSupport.h", "app/Settings.h", "fileops/InPlaceEditor.h" and "tree/FolderTreePane.h".

The code this test depends on has been reorganised. The main window's constructor is now MainWindow::MainWindow, and its object name is "MainWindow". Headers now live under core/ and gui/. The test support header is under support/gui/. The properties window header is gui/details/PropertiesWindow.h, and DemoDetails exposes that window through Properties(). Node helpers such as FindNodeByPath now come from core/library/FolderTreeOps.h. StatusPanels has moved from window/ to gui/app/. Nothing else here fails to compile; the fixes are the old names and paths.

I could keep alias headers or a TForm1 typedef so the old spellings still work. That would leave two names for the same thing and hide the rename. The sibling tests are moving straight to the new names, so I do the same for consistency. Every include gets its new path. Settings and Scanner go under core/, and the GUI pieces go under gui/. "support/Recorder.h" is already in the right place, so it stays as it is. Each TForm1 in a helper signature becomes MainWindow. Each PropForm() call becomes Properties().

The calls inside the helpers stay unchanged: window.TreePane().Tree(), CurrentFolder(), findChild<gui::FileOperations*>() and Cmds().readOnly. The MainWindow members should keep those names, though I still need to check their declarations. I also need to confirm that core::FindNodeByPath is declared in FolderTreeOps.h. The test previously got it from NodeUtil.h, so it probably moved with the rename. The behaviour being tested does not change. After a rename ends with Return, Ops(*window).Editor() must be null and details.Properties() must be null. Pressing Return on the list itself must still open the properties window.

Once this builds, the test should pin down the same behaviour as before. The renamed file must exist on disk. No properties window may appear after any of the keys that end editing. The window must appear when Return goes to CurrentView(). No assertion text changes, so if the test passes after the rename, the refactor kept the behaviour intact.